The ConditionTest case for parameter groups also asserts how dataaccess::InjectCondition splices the built condition into a query. That mixes two units in one test. The case should check only this layer's own output, so a failure points at the right code.

The test ParameterItemsFormGroupsJoinedByAndWithALeadingBlank builds a condition from the parameter items and checks the exact string, including the leading blank and the grouping with "or" and "and". It then checks that InjectCondition places that condition as a Where clause before "Order By A" in an outer pair of parentheses. After that it checks DisplayName and FindByParamName. The injection check tests how dataaccess rewrites SQL, not how the parameters group. If InjectCondition changes, this test breaks for reasons unrelated to its subject.

I will drop that one assertion and keep the rest unchanged. That leaves the condition string, the display names and the case-insensitive lookup of "d_B" as what this case pins down. Dropping it is only safe if the injection behaviour is still tested somewhere. I still need to confirm that the dataaccess tests cover putting the Where clause before an Order By and wrapping the condition. If they do not, I will add a case there rather than keep it here. Other tests in this round are also being trimmed where they reach past their own subject, so this fits the same cleanup.